When the Window menu tiles the open windows side by side or one above the other, or cascades them, the icons of minimised windows can end up hidden under an open window. The user then cannot reach them without moving windows by hand. Every arrange command should leave each minimised icon visible inside the client area and uncovered by open windows.

Right now mnuWinArrange_Click splits the sub-windows into open and minimised lists. It only moves the minimised ones in case 4, the line-up-icons item, where it uses LineUpIcons to place them along the bottom. Tiling and cascading lay the open windows over the whole viewport rect and leave the icons wherever they were. That is why an open window can cover them. I could add an extra line-up step to each case. Doing it once before the switch is cleaner. First line up the icons, then shrink `area` to the strip above their rows, so that cases 0, 1 and 2 work within it unchanged. Case 4 then has nothing left to do and falls to default.

The shrunk area needs its own helper next to LineUpIcons, and it must share the same per-row count so both agree on how many rows the icons take. It should return the whole area when there are no minimised windows, and it should keep the height at least 1 when the icons fill everything. A test should minimise some windows, run each arrange item, and check three things: every icon stays visible and minimised, every icon lies in the viewport, and no open window intersects any icon. For the tiling and cascade items it should also check that the first open window still starts at y = 0.